Asking for the next number of a document series fails with a raw database error when the series key is longer than the key column allows or holds a character the database's Windows-1250 code page cannot store. The engine refuses to compare such a value instead of simply finding no series. Such a key should be treated as an unknown series, the same as any other missing one. Database errors from the series code should also read the same way as elsewhere in the application, and conflict detection should behave the same wherever it is used.

Today `zamkni_radu` binds the trimmed key straight into an UPDATE … RETURNING that matches on `UPPER(AGENDA) = UPPER(?)`. If the statement fails, the raw `lastError().text()` goes back as the error. The same raw text is returned from `zapis_volne` and from the increment inside `dalsi_cislo`. On top of that, the file keeps its own `je_konflikt`, which lowercases the message and looks for "update conflict", "deadlock" or "lock conflict". `v_transakci` uses it to decide whether to roll back, sleep briefly and retry, up to 200 attempts, but only outside a nested unit.

The problem is in what the engine does with an unusual key. A string longer than the AGENDA column, or one containing characters outside CP1250, does not simply match nothing. The engine rejects the comparison itself. The caller then gets an error where the only honest answer is "no such series", and the message is raw engine text rather than the wording the rest of the database layer now produces.

I'll guard at the top of `zamkni_radu`. If the trimmed key is longer than `delka_klice_rady`, or `znaky_mimo_cp1250(klic)` finds anything, it returns false straight away, which is the function's existing "series does not exist" answer. I measure the trimmed length because the trimmed value is what gets bound. I prefer this to catching the engine's error afterwards and guessing from its text: that would be fragile, and we already know beforehand that no stored key can look like this. Not all whitespace is within CP1250, so testing the untrimmed string for characters can make a difference. A key exactly at the limit still goes to the query.

For error text, every `lastError()` in this file goes through `chyba_db`, the same helper the other database files use. It probably turns a `QSqlError` into a `Chyba` with readable wording. The local `je_konflikt` goes away in favour of the shared `je_konflikt_db` from the same header, so the retry loop recognises conflicts the same way as everything else. I still need to check that the shared check matches at least the three phrases the local one did. Otherwise retries could quietly stop happening. This matters all the more if `chyba_db` rewrites the message, because the conflict test runs on `potvrzeno.chyba()`, which may now hold the reworded text. The reworded text must still be recognisable as a conflict. The old comment merges into the one on `v_transakci`.

Tests should cover several cases. A key one character over the limit returns false without error. A key containing a character outside CP1250 returns false. A key at the limit still finds its series. A genuine series lookup and increment behave as before. A simulated update conflict still triggers the retry outside a nested unit and is reported as an error inside one. Finally, an ordinary SQL failure in `zapis_volne` comes back in the shared error wording rather than the raw driver text.